A raster label whose stored offset sits at the 32-bit limits (INT_MAX or INT_MIN) makes the flush-right/flush-bottom check add the offset to the box size in int, which overflows. The label should keep its stored position instead, and no overflow should happen.

Today both draw_raster_label and Global::on_load_project compute flush-right and flush-bottom inline. They add m_iRasterLabelX to m_iRasterLabelBoxWidth (and Y to the box height) in plain int and compare the sum with the paper size. With an offset at INT_MAX and a nonzero box size, that sum overflows, which is undefined behaviour. With INT_MIN it cannot overflow, because the box size is not negative. The box sizes themselves come from a static_cast<int> of a float, and that cast is also undefined if the measured width is huge. I'll move the check into two project methods that widen to long long before adding, so both callers share one definition. I'll also switch the box-size store to saturated_int from orvo/geometry.h.

The test sets a one-line label and sets both offsets to INT_MAX, then to INT_MIN. It rebuilds after set_changed and asserts three things: the build succeeds, neither flush check is true, and the offsets are left unchanged rather than being snapped to an edge.